The auxiliary windows (version, best move, players, and probably others) depend on the whole main window to get a font, a handle, the module instance and their creation. They should depend only on what they actually use, so they can be built and tested without the main window.

Today each auxiliary window's Create takes a MainWindow& and keeps it as owner_. Through it the window reaches CreateAuxWindow, Font, Handle and Instance, and also Settings, Session and Flow. That ties every such window to main_window.h and to the whole main window. This header already holds the shared helpers such as Subclass, so it is the natural place to state the narrow surface. I will put an abstract host with exactly those four calls here. The font kinds move here with it, so the windows no longer need main_window.h for kFontVersion and the rest. I give the host a protected non-virtual destructor so it cannot be deleted through the interface. The main window stays the owner and presumably implements the host.

The game-facing needs are different in kind, so they go into separate narrow hosts rather than one wide one: StudyHost for best move, PlayersHost for players. The version source stops being a mutable static and becomes a Create argument. The main window and its callers must be updated to match. A test should create a window against a fake host and check that it asks for the right font kind and centres on Handle().